Saving a program with "Run in a terminal" set is not one change today. The mark is stored apart from the program and its grants, so history can record it separately, and a catalogue that cannot keep the mark may still save the program. The program and its mark should be saved together: one history entry, and an outdated catalogue should refuse the whole save.

Today addProgramWithGrants and updateProgramWithGrants hand saveWithGrants a lambda that calls insertProgram or updateProgramByKey. Neither call carries the terminal mark, so the mark can only be written afterwards through setRunsInTerminal, outside that transaction. That probably gives two history entries. On a catalogue with no Program_Terminal column it also leaves the program written when the mark is then refused. I'll pass the mark through both routines into the catalogue calls, so it goes into the same statement as the row. The add takes a plain bool defaulting to false. The update takes std::optional<bool> defaulting to nullopt, so existing callers leave the stored mark as it is. I'll pull the column check out of setRunsInTerminal into a private helper, keepsTerminalMark. It raises only when a true mark is asked for on a catalogue without the column, so an ordinary save still goes through there.

The test should cover several things. An add with the mark, then an update clearing it, then an update that omits it, should give three "program Vim" entries in history. The mark lines should be "→ yes" and then "yes →". After the column is dropped, or a refusing trigger is set up on a file catalogue, both saves should fail. Nothing should be written: no Top, Vim's path unchanged, and no new history entries. Saves with the mark false should still succeed.